qrvpack, like its sibling tools, treats any word it does not recognise as a file name. A mistyped option such as "-q" quietly becomes the output or an input file. An option placed after the last input, like "-id" or "-t LVL", applies to nothing, yet the run goes ahead or fails only part-way. Both mistakes should be refused up front with a clear message, before anything is read or written. A file whose name begins with a dash should still be reachable by putting it after "--".

Today, when qrvpack's argument loop meets a dash-word it does not know, it falls through to the file-name path. So "-x" in a list of names becomes a file, and "-q" before "big.qrv" makes "-q" the output. A resource option at the very end either runs out of value ("No value specified for -id option.", status 8) or is simply dropped. The trouble is that "anything else is a file" cannot tell a typo from a real name. I would rather refuse unknown options outright than guess. The one way to name a file that starts with a dash is the conventional "--", after which every word is a name. That matches what the other tools are moving to: qrvunpack, zgiconv, zgienc and zgidump tests now all put "-x" after "--".

The new rules need a pass over the arguments before any input is opened. An unknown option exits with status 255 and "Unknown option -q; qrvpack --help lists the options.". An option after the last input exits with status 255 and "-id applies to no input file (options come before the files they apply to)". When the trailing option has its value, the message shows both, as in "-t LVL". The case where there is no input at all still reports the missing value with status 8, as in "out.qrv -t" and a lone "-hid". I need to keep that ordering right.

The tests should pin these cases down. "-t" still takes "-v" as its value even though "-v" looks like an option. "-x" after "--" is a name, and as the first name it is the output. The "-q" run writes nothing, even though a valid "-hid 2000" comes before it. Each of the refusals leaves no output behind. The existing hyphenated-name test has to move its "-x" behind "--".